The lessons module's core class is still called SiltraCore, and its header is siltra_core.h, even though the module lives under lessons/ in the tavelo::lessons namespace. Rename the class so its name matches the module. The lessons forms, the FGraficos chart dialog among them, should take the core under the new name, with no change in behaviour.

Today FGraficos forward-declares SiltraCore, takes a SiltraCore& in its constructor along with BD, the principal window and an optional parent, and keeps it in core_. The other lessons forms, F, FHist, FDesemp, FManual, BlocosHist and JanelasProfessor, likewise forward-declare SiltraCore, take a SiltraCore& in their constructors and keep it in core_, though their other parameters differ. The old name clashes with the module it belongs to. The rename touches every one of these forward declarations, constructor signatures and member types. The .cpp files also have to switch their include from siltra_core.h to lessons_core.h, and where includes are kept in alphabetical order the new line moves to its sorted place.

I am keeping the reference semantics and the parameter order unchanged, so the change is only a rename. A compatibility alias would leave the old name in use, so I am not adding one. JanelasSiltra keeps its name for now, and I am leaving it alone. I still need to search for any remaining SiltraCore references, including in build files. The build succeeding is the real test, and the existing form tests should pass unchanged.